The saving tests are more cumbersome than they need to be. To get a socket on disk as a save target, the test opens a real Unix socket, fills in an address, binds it and closes it. The leftover-cleanup test copies and sorts two lists before comparing them. I want both tests shorter and more direct. The socket case should just put a socket node at the path. The leftover check should compare the surviving file names in one step, in a fixed order, so a failure shows plainly which leftover was wrongly kept or removed.

In `saves`, the `Target::Socket` case creates an `AF_UNIX` stream socket and copies `name` into `sockaddr_un.sun_path` with `qstrncpy`. It then binds and closes the descriptor. All of this exists only to leave a socket-type directory entry behind for the saver to refuse. The test never uses the socket. The bound path is also capped by the size of `sun_path`, so a long name would be cut off by `qstrncpy` instead of failing clearly. Calling `::mknod` with `S_IFSOCK | 0644` and device 0 on the same `name` gives the same kind of entry in one checked call, with no descriptor to close. As I understand it, creating a socket node needs no privilege on Linux, unlike device nodes. Once `sys/socket.h` and `sys/un.h` are no longer used, I drop those includes.

In `leftoversOfKilledSaves`, the test writes three partial files. One belongs to a live process (the parent, `getppid`) and one belongs to a different file. Both must survive. The third belongs to the dead child for `radio.dat` and must go. Today the test sorts both `SaveLeftovers(dir.path())` and a copy of `kept` before `QCOMPARE`. That sorting shows the test does not rely on the order `SaveLeftovers` returns names in, so I still need to confirm it lists the folder sorted by name. If it does, I can write `kept` in that order directly: the `.other.dat.saving-` entry comes before `.radio.dat.saving-`. Then I compare `SaveLeftovers(dir.path())` with `kept` directly, with a short note that the order is by name.

The test should still pin down three things. The dead save's leftover of this very file is removed. The running save's leftover and the other file's leftover are both kept. A socket at the target path is still handled the way the expected outcome for `Target::Socket` demands.